Reading a slow volume's trash currently parses each entry's info file on the volume's background threads. Parsing the deletion date consults the time zone, and that work does not belong on those threads. The info should be parsed only when a caller actually asks for it, on the caller's side.

Today SlowTrashEntry carries a parsed TrashEntryInfo. readSlowTrashFolders calls parseTrashInfo on the volume's thread whenever infoSize is non-negative. Parsing the deletion date touches the time zone, and the volume threads should only do I/O. I plan to keep the raw info text together with the topDir its relative paths resolve against, and to expose info() so each consumer parses on demand. I could instead parse only the path and defer the date, but that would split the parsing logic. Storing the bytes is simpler and makes the comparison exact. operator== then compares infoText and topDir rather than the parsed fields, so change detection now follows the file's bytes.

The callers need updating. TrashInfoTip should keep a local info, filled from facts.info() or from readTrashInfo. infoOf should return an empty info when find fails rather than relying on a default entry. When infoSize is negative, the stored text is probably empty, and parseTrashInfo should give an empty result for it; that still needs checking. A test should pin down that the parsed originalPath and deletionDate match what was returned before, and that a missing entry yields empty info.